The long-run soak check reports only how the last 100 cycles compare with the first 100. If cycle time grows partway through and then settles, nobody can see where it happened. Reporting how per-cycle timing moves over the whole run would make a slowdown trend or a step visible.

Right now the program takes the mean of the first hundred and the last hundred entries in times and prints their ratio. The pass condition in held partly depends on lastHundred staying under 1.25 times firstHundred. Two endpoints hide the shape of the curve. A gradual creep, a single jump, or a spike in the middle that recovers can all give the same ratio. I want the full series of hundred-cycle means printed on one line, right after the ratio line, so the trend is readable at a glance.

Mean already takes a range, so I can walk from in steps of 100 while from + 100 fits inside times.size(). That leaves out a trailing partial block instead of averaging a short, noisy window. It also prints only the label line, with no means, if fewer than 100 cycles ran. This is diagnostic output only. held and the memory and fd checks stay as they are, so the pass/fail behaviour is unchanged.